When an asyncio event loop is closed (or refuses new callbacks) while one of our awaitable calls has already finished its native work and is waiting to be delivered, the delivery never runs. The waiting outcome keeps holding the call's Python objects (its future and cancel hook), and they can later be released from a runtime thread without the interpreter lock. Closing a loop with calls still in flight must be clean: outcomes nobody can receive should be dropped promptly, with the lock held, and nothing Python-side should outlive the call or be touched off-lock.

Today a finished body in run_body wraps everything into an opaque Mailbox::Letter, a move_only_function<void()> that captures the Pending and calls settle on it when the loop drains. The mailbox wakes the loop through call_soon_threadsafe with a drain_ object that holds it weakly. That works only if the loop really runs the drain. If the loop is closed, call_soon_threadsafe refuses the wake-up, or a scheduled wake-up is dropped at close. Then the letters just sit in letters_. Each one owns a shared_ptr<Pending>, so the Pending's future and hook stay alive until whoever drops the last reference, possibly a runtime thread with no interpreter lock. That breaks the promise in the Pending comment.

I can't fix this while the letter is an opaque closure. Nothing can reach inside it to clear the Pending's Python objects without also settling it. So I split the letter into the Pending itself and a make function that only produces the result object (or raises) on the loop's thread. Settling moves into drain, and a new abandon() can walk the waiting letters under the lock, drop each Pending's Python objects and discard the outcome. The wake-up becomes a small native callable that records whether it was called. If it dies uncalled, the loop refused it or dropped it, and its destructor runs with the lock held and calls abandon on the mailbox it holds weakly. Mailbox derives from enable_shared_from_this so it can hand out that weak reference itself. The drain_ member goes away.

I also mark in Pending when the body has delivered, through a stage field set just before posting. I give Pending an explicit destructor, probably to check or act on that stage. I still need to settle what it enforces. Edge cases: the hook may already have reset the future before the letter drains or is abandoned, so both paths must tolerate an empty future. A letter posted after abandon also needs a look, since its wake-up will be refused too and should abandon again.

Tests should close a loop while a call's body has finished but not been drained. They should check that no crash occurs, that the future and hook are released, and that later posts to that mailbox are abandoned the same way. Cancelling through the future must still win over a late outcome.